When the generator targets C#, component commands still come out as C text. The dispatch is written as the X_DISPATCH_COMPONENT_COMMAND statement macro with C address-of arguments and C literals, and an IF_REF condition tests and declares its result through the C INSTANCE form. None of this compiles as C#, so any C# program that uses component commands is broken. The C# output should call the run time's dispatch method and check the code it returns. A failure should end the routine the way other C# code does, and the IF_REF result should be a proper C# global field.

Today P3109_EmitComponentDispatch has one shape for every target. In a component routine it formats a C line that passes &(RoutineInfo) and an id with an L suffix. Outside one it formats another C line, and in both cases the macro is left to decide how the routine ends on a bad return code. The caller in P3109_EmitIfRef already passes a C# kind when P3109_fCSharp() is set ("ref pGlobal1.lIfRefCommandResult"). Only the dispatch call itself ignores the target, and so do the working variable and the following if, which still use INSTANCE(lIfRefCommandResult).

C# has no statement macros, so the end of the routine has to be written out explicitly. I'll branch early in P3109_EmitComponentDispatch and hand C# off to a helper in an anonymous namespace, which leaves the C path as it is. The helper assigns the dispatch result to lReturnCode. It passes the id as a plain number and, in a component routine, RoutineInfo, pSTACKActiveCompRtnX_Fun, ulNoofNegotiableComps and aNegotiableComps by value; otherwise it passes null, null, 0, null. Then comes one line, if lReturnCode != DqooDef.X_COMP_RETURN_OK, followed by the ending. I could have formatted a single C#-aware string inline, as the C branch does. But the choice of ending has four cases, and a separate function keeps them readable.

Those cases come from where the code sits. In the main routine, meaning neither a component routine nor a subroutine, the ending is P3109_CSharpRoutineEnd with X_GloDef.X_SUBR_FAILED, so the program ends the same way other C# failures do. Otherwise, iEnding of 0 returns X_GloDef.X_SUBR_ABORTED. A component routine with any other ending hands lReturnCode back to its caller, and a subroutine returns X_GloDef.X_SUBR_FAILED. The helper relies on lReturnCode being declared in C#. The routine-locals writer therefore has to declare it as int with DqooDef.X_COMP_RETURN_OK for subroutines. Component routines get their locals from P3109_EmitComponentRoutineLocals, which probably needs a look for the same reason. The routine-end and *LASTDIS branch code also still emits X_COMR_RETURN-style macros in component routines and needs the same C# treatment.

For IF_REF, the static working variable needs a C# declaration and initialiser next to the C ones. I'll register it through CGEN_AddStaticWorkingEntry, with "public int lIfRefCommandResult" and "pGlobal1.lIfRefCommandResult = 0;". I still need to check that this entry point exists with that signature, and add it if it does not. The following condition becomes pGlobal1.lIfRefCommandResult == DqooDef.X_COMP_RETURN_TRUE. Dispatch is still skipped when lZophxUsed is off or the id is -1, exactly as before.

Tests should generate C# for a component command in the main routine, in a subroutine and in a component routine. Each should check the exact call line and its caller arguments, and the exact ending, including the iEnding 0 case. An IF_REF test should pin the field declaration, its initialiser and the condition. A C run of the same inputs should confirm that the C output does not change.